The update benchmark for replacing a price table gives an unfair and noisy comparison. It times the table step once on a fresh database, then empties the table and times `sqlite3 .import` or `psql \copy` loading a hand-written CSV into that same, already warmed database. It prints a single ratio from one pair of timings. The result depends on run order and on cache state, and it measures the native loader against data that is not what the table step wrote. I want each side timed on an empty database of its own, alternated over several runs, with the spread of the ratio reported. I also want the native loader measured both into the real table, index included, and into a plain table of text columns. That way the ratio reflects real cost and can be trusted when tracking the target.

Today `measure` opens one TestDatabase and times `TableSteps::ReplaceTable` from the generated update database. It checks the row count and that the prices sum to the expected total, then deletes every row. After that the local `nativeLoad` helper times `sqlite3 .import --csv` or `psql \copy` of the CSV that `writeCsv` produced into the same table. It prints one line with both rates, their ratio and a hard-coded target: 0.4 for SQLite and 0.3 for PostgreSQL. So the comparison is one sample each, run in a fixed order. The second run inherits the first one's file growth, page cache and possibly vacuum state. The CSV is also my own rendering of the rows, not what the step actually stored.

The conversion and import benchmarks carry nearly the same `nativeLoad` code, process setup and PGPASSWORD handling. They are moving to a shared EngineLoader header with an Alternation runner, so this benchmark should use the same machinery instead of keeping a private copy. I can drop `nativeLoad` here entirely. The QProcess and QElapsedTimer uses it needed probably go with it, though I need to check whether anything else in the file still relies on those includes.

The plan is to register "ours" and the references with `bench::Alternation`, which interleaves them and reports ratios with median and spread. Each table-step run creates a fresh TestDatabase inside the lambda. It opens a connection in an inner scope so the QSqlDatabase handle dies before `db::closeConnection()`, and times only the `ReplaceTable` call with `bench::seconds`. The row-count and price-sum checks stay on every run, because they are cheap next to the load and catch a regression mid-series. The expected sum is computed once, before the runs, rather than inside the lambda.

For a fair reference I want the loader filling the real PriceOEM table, index included, from exactly the rows the step wrote. So on the first table-step run I export the table through `bench::exportRows` into a second CSV, guarded by an `exported` flag. The references then call `bench::loadOnEmptyDatabase`. The first loads that export into "PriceOEM" and verifies the count via `bench::shellCount`. The second loads the original generated CSV into a four-column text staging table, giving the loader's raw floor. An edge case is ordering: the real-table reference depends on the export existing. I am assuming Alternation runs "ours" before the references on the first round; that needs a look in the harness. I also pass 0.6 as the real-table pair's target, replacing the old per-backend constants. A `bench::NoBoxes` guard at the top keeps any message box from blocking the run. Backend naming moves to `bench::onSqlite()` and `bench::loaderName()`.

The header comment must describe the new shape. It should say the step loads into an empty database, alternating with `.import` / `\copy` into the real table and into a text table, each on its own empty database. It should no longer claim to print "both rates and their ratio".

To validate, I run with a small row count on SQLite and, with XW_PG_* set, on PostgreSQL. Every round must pass the count and sum checks. The exported CSV must load cleanly into the real table, which proves the decimal and text columns round-trip through the loader. The ratios printed should be stable across rounds, with a modest spread.